Pictures enter the program through many places: student photos, pasted pictures, the photo folder import, the wallpaper, designer pictures and printing. Each place reads files its own way, with its own size limits, messages and checks. Some places decode damaged files, and some accept formats the program cannot handle well. Every entry point should read pictures the same way. Each should apply its own byte cap and show its own user-facing messages. Each should refuse damaged or unsupported files with a clear text.

Right now the photo-box loader declares `load(path)` and a public `readWhole(QImageReader&, bytes)`. `readWhole` exists because Qt's decoders return a grey-filled picture for a truncated or damaged file, so callers set up their own reader and rely on it to null such results. The designer's `PicturePickers` has its own `readPicked` with an `isFile` check and a `limit + 1` read. It also hard-codes its 32 MB and 1 MB messages. So the reading rules are scattered across files. I'm moving all of it behind one picture door. One table holds each entry point's byte cap and messages, and a single read path sniffs the format from the content, refuses foreign formats by name, and rejects incomplete files.

In this header, `load` gains an `imaging::Door` parameter that defaults to `Door::Photo`, so existing callers keep the photo rules. `readWhole` leaves the public interface, along with the `QImageReader` forward declaration. Any remaining callers of `readWhole` probably need moving to the door and still need a look. The pickers' message functions should now read their texts from the door's rows so the wording stays identical. Tests should pin that a cut-short JPEG is refused instead of greyed, that a WebP named .jpg is refused by name, and that a file over a door's cap is refused with that door's message.